When the driver library cannot be loaded, the message only says that the file cannot be read. It gives no reason, so a user cannot tell a missing file from a broken dependency or a wrong architecture. The message should also show the system loader's own explanation.

Today DriverLibrary::Load sets the status to kNotFound with the requested file. If dlopen returns null, it returns straight away, and the loader's reason is thrown away. DriverStateText then has only the file name to show. The cause of the failure is still in dlerror() right after the failed dlopen, so I capture it there, before any dlsym call can overwrite it. I store it in a new loadError field on DriverLibraryStatus, next to missingEntry. That means the status initializer in Load needs one more empty member. dlerror() can return null, so I guard against that and store an empty string.

In DriverStateText, the kNotFound case adds the reason in full-width parentheses before the closing 。, and only when loadError is not empty. A test should pin down the full text for a path that does not exist, including glibc's "cannot open shared object file: No such file or directory" reason.